In the accessibility hit-test check, a probe that hits no child and a probe that hits a child with an empty name both come out as an empty string. The test cannot tell them apart, so a hit on an unnamed widget passes as a miss. Make a miss show up on its own.

The `at` lambda maps a twips point to global coordinates through `m_form->mapToGlobal(twips / 15)`. It asks the form's accessible interface for `childAt` and returns the hit's Name text, or an empty QString when nothing is hit. The third probe, on Label1's strip, expects "" and is meant to be a miss. But a label or other child with an empty accessible name would also give "". The test cannot tell "no child here" from "an unnamed child here", so it can hide a wrong hit.

I'll return the word "nothing" for a null hit and expect "nothing" in the third slot. The other expectations, "Exit", "Back" and "Address", stay as they are. Any real child at that spot now fails the compare, whatever its name, including an empty one. I don't expect any child to be literally named "nothing", so the word can't be mistaken for a real hit. Checking `hit` for null is another option, but it would break up the single QStringList compare that states all four probes together.